When the web process showing the app's page ends, either because it crashed or because the system stopped it, the window is left blank and the user cannot tell what happened or get the page back. The window should instead come back on an error screen with a way to reload. It should not keep reloading for ever if the page keeps ending.

Today this file only decides navigation. It checks app and website addresses and real link clicks, and nothing records when the page's process ends. The shell's handling of a web-process termination probably still needs a look, but the outcome today is a blank window. I want the shell to load the page again on its error fragment after each ending. A page that crashes repeatedly would then loop, so the reload has to be throttled. I keep that decision out of the WebKit code in a small class, PageEndings, which is given the time. That makes it testable without a real clock. It keeps a deque of recent ending times and drops entries whose age is at least kWithin. It records the new ending and allows a reload only while the count stays below kMaxEndings.

There is an edge case around the window. An ending exactly kWithin after an older one drops that older one, because the comparison is >=. Tests should pin down several things. The first kMaxEndings−1 endings return true, and the kMaxEndings-th inside the window returns false. Endings spaced out by kWithin keep returning true. The cut-off sits exactly at the kWithin boundary. Beside this, I also reflow the one-line helpers in this file onto several lines.